The Header test for the state tables also checks BgrColor, the colour conversion in uColor.h. This ties a plain unit test of the names and raw colour values to the colour helper. The test should cover only the tables and pull in only what it needs.

StateTablesPairNamesAndColours checks ChanStateColors and PresenceColors as raw values such as 0x00FFFFU and 0x0000FFU. The header also defines the names that go with them. The test also asserts that BgrColor turns $0000FF into red and 0xFFEEDD into QColor(0xDD, 0xEE, 0xFF). Only those assertions need uColor.h. I drop them and the include, so the file depends only on Header.h and uAnsi.h. The low-byte-is-red convention is still exercised where colour ends up on screen. The render test for labels and panels builds its blue from BgrColor(0xF0CAA6) and compares pixels against it.

Once uColor.h is gone, anything this file got from it indirectly goes with it. QList probably came in that way, so I include it directly, and the file should be built to confirm nothing else is missing. The remaining table assertions stay as they are. They still pin down the pairing of names to raw colour values.